The settings window feels too loose: there is a lot of empty vertical space between the major sections and between each section's heading and its content. The layout should be tighter so more fits on screen without scrolling, while the overall margins stay as they are.

In the SettingsView constructor the top-level QVBoxLayout uses 20-pixel contents margins and 14 pixels of spacing between the stacked blocks, starting with the message group box. Each block built by the section() helper wraps a heading label and its content in another QVBoxLayout with zero margins and 4 pixels of spacing. Together these make the page read as spread out. The fix is to lower both spacing values, to 10 between sections and 2 inside a section. The outer margins stay at 20 so the window edge keeps its padding.

Tuning the two setSpacing calls is easier than adding per-widget margins or stretch items. The section() helper is shared, so one value covers every section evenly. Sections built without a title have no heading, so the inner spacing hardly affects them. Any test should check only these two spacing values, not pixel positions, since font metrics vary by platform.